Watch progress is saved only periodically during playback, so anything after the last save is lost when the player closes. If you skip ahead and close right away, the entry reopens at the old spot. Closing should save the last position reached.

Right now persistProgress throttles writes. It returns early if fewer than kProgressInterval milliseconds have passed since m_lastProgressSave, and it skips positions that are not above zero. That is fine while playing, but close() just tears down the timer, the stall state and the subscriptions. Whatever position came after the last throttled write never reaches markWatched. I don't want to lower the interval or force a write on every seek, because that gives up the throttle's purpose.

Instead, close() should do one last write before disconnecting. I'll keep an optional m_savedPosition in the header. persistProgress sets it on each write, and the final save skips the write when it matches m_position, so an up-to-date position isn't written twice. The final save also has to skip while m_loading, when there is no database, when the current id is empty, or when the position is not above zero. The throttle test should close the session, wait for historyWritesInFlight to reach 0, and check that the stored position equals the last reported one.